A damaged survey journal loses too much today. If one entry in the middle is cut or corrupted, reading stops there, and every sound entry after it is lost without a word about how many. Setting a journal aside overwrites any journal already set aside. A journal written over a different map of the same site is reported as belonging to another site. A journal that is empty because of damage gets deleted. The journal file also ignores the site's own permissions.

Recovery should give back every sound entry and say how many entries are lost. Damaged journals should be kept, never deleted, and earlier kept copies should never be overwritten. A map mismatch should be reported as a map mismatch. The journal should be no more readable than the site it records.

Today `ParseJournal` reads entries until the first one that is not whole or fails its check, then stops. It reports `wholeBytes` and a `damage` string. So one flipped byte in the second entry leaves the caller with only the first entry, even when everything after it is intact. The surrounding handling makes the same losses worse. `SetAsideJournal` renames to the single `DeclinedPath`, replacing an older declined journal. `InspectJournal` folds a map mismatch into `kOtherSite`. A `kCut` or an emptied journal becomes `kNothing`, and `SiteOpened` removes it. A journal that held data but lost it to damage is therefore deleted outright.

My plan is for the parser to step past damage instead of stopping. It should probably scan forward for the next offset where an entry parses and passes its check. It should record each damaged stretch with its offset and count the entries lost in `unreadEntries`, with `Damaged()` as the summary. I will not try to guess entry boundaries inside a damaged stretch from its length field, because that field may itself be the corrupted part. A block of zeros that never reached the disk carries no lengths at all, so it can only count as one lost entry, whatever it once held. A tail cut short inside an entry counts as one unread entry too.

`InspectJournal` has to carry this forward in a new `damaged` flag, because what `SiteOpened` does depends on it. Any journal that held unreadable bytes is set aside as damaged, never removed. That covers a header that is not a journal, a header that fails its check, and a cut inside the entries. The one exception is a file cut inside the header's fixed part, below `kMinHeaderSize`. That is just a creation that never finished, and removing it is right; the "KSFJ" case pins this. Map mismatch gets its own `kOtherMap`, checked after the same-file test, so the message can say the site is right but the map is not.

Set-aside copies get names from `AsidePath` with a kind of declined or damaged. When that name is taken, the next free number is added: .2, .3 and so on. Nothing earlier is ever replaced. Callers need the name actually chosen so they can show it, so `SetAside` returns it through an out parameter. For a damaged journal that still yields points, I also want `KeepDamagedCopy`. It keeps a byte-for-byte copy under a numbered damaged name and leaves the journal in place until it is rewritten. The user then sees the recovery and still has the evidence.

Permissions matter because the journal holds names, places and BSSIDs. It should take the site's read and write bits and always add owner read/write, so its owner can always write it. It should fall back to 0600 when the site's mode cannot be read. The umask must not widen this.

The tests need to pin down several things. Every truncation length gives the whole entries before the cut and one unread entry when the cut is mid-entry. A flipped byte anywhere in the second entry, or garbage inserted before it, still returns the third entry, counts one lost entry, and reports the damage offset at `ends[1]`. Zeroing two entries counts as one lost entry. Damaging the first entry of a three-commit journal still offers the later points. A second set-aside lands on ".2" and the older file keeps its bytes. A site at 0640 with umask 0 yields a journal at 0640. A changed `mapCrc` gives `kOtherMap`.